Engine-step tests can only build airborne traffic that starts near Frankfurt and flies east at 250 kt. Upcoming tests need flights on any track and at any speed, starting from a chosen point, to check how spawning behaves when traffic sits near the edge of the user's range. The fixture should also document and guarantee a known range, so those tests start from a fixed baseline.

Today the fixture's `flying` helper has everything hard-coded. It places the item at 50 N, advances the longitude by a fixed per-second step for 250 kt east, and sets ground speed 250, TAS 260 and track 90. That cannot express a flight left behind the user or passing beside them on some other heading. I'll add a companion declaration, `flyingFrom`. It takes the hexid, the callsign, a start `LatLon`, a track in degrees, a speed in knots, the elapsed seconds and the arrival tick. Like `flying`, it keeps the 5000 ft altitude, the first-report timestamp offset and the 30 s due delay. Because the signature uses `LatLon`, the header must include foundation/geometry.h.

The implementation should move the point along a great circle with `gf_destinationPoint` rather than use a flat longitude step, so tracks other than due east stay correct. The speed and track fields are shared with `flying`, so I'll factor them into one local helper. Tests now depend on the range, so the reset should set a 40 nm range, keep the range in metres consistent with it, and reset the user aircraft. The fixture comment will state that 40 nm. A test should confirm that a flight reported only near the range edge is neither created nor given a place.